Report rows sorted by a text column come out in a different order from the lists the database sorts itself. This is most visible with names that carry umlauts, ß, accents or letters such as Ł. The report renderer should order texts in the same German name order the databases use. A printed report would then put, for example, "Özdemir" next to "Otto" and "Straße" next to "Strasser", just as the employee lists by name do.

Right now `ReportRenderer::sortRows` builds a `QCollator` for German/Germany, makes it case-insensitive, and passes it to `compareValues`. Empty values, numbers, dates and date-times are compared on their own terms. Everything else falls through to `collator.compare` on the two strings. That collator follows ICU's idea of German, which does not have to match the order the database now gives for names. So a report sorted in memory can disagree with a list sorted by SQL, and the same set of employees reads in two different sequences.

I want one rule for name order, shared by the renderer and the rest of the program. I'll drop the collator and have the text branch of `compareValues` call `compareNames` from the platform locale header. The per-sort construction of the collator and its extra parameter go away with it. I'm not keeping a tuned `QCollator`, because no setting on it is guaranteed to reproduce what the SQL side does. Umlauts as their plain vowel, ß as ss, accents and Ł as the base letter, and case ignored need to come out the same everywhere. I still need to check that `compareNames` really implements that and returns a signed result the way `collator.compare` did, because `sortRows` relies on the sign and on zero for ties under `stable_sort`.

The branches for null, numeric and date values stay ahead of the text case. A test should sort report rows holding the same awkward names as the account-list test and check that the result matches the database's order. That means Otto before Özdemir, Straße before Strasser, Jäger before Jurić, and descending keys simply reversing that order.